In `CQtPrompter::MsgBox`, the initializer for the Abort/Retry/Ignore choices sits on one line that runs past the project's column limit. The code formatter flags it, and that adds noise to formatting checks and diffs. The line should be wrapped to fit the limit, with no change in behavior.

`MsgBox` switches on the style and fills `choices` with pairs that map each `QMessageBox` button to its `Msg` result. The `Msg::AbortRetryIgnore` case lists three pairs on one line, and because of its longer button names that line is noticeably longer than the neighbouring cases. It is probably over the column limit set in the project's formatter configuration, which I should confirm. The Yes/No/Cancel case is close to the limit too, but I leave it as it is, since it should still fit.

I wrap it the way the formatter itself would: open the brace, then put the three pairs on a single continuation line. I keep the pairs in the same order and change nothing else. Putting each pair on its own line would also fit, but the formatter would probably undo that. There is no runtime effect, so no test is needed. Re-running the formatter to check that it leaves the line alone is enough.